Colour finding scans style text with its own small character scanner. It tracks braces, colons and semicolons to guess where declaration values are, so it can disagree with the real CSS structure. Colour search should use the parsed structure of each sheet, whether a .css file or a page's style region. It also should not reparse the same text every time it runs on an unchanged document.

Today FindColors walks a page's regions and colour attributes in text order. For each StyleSheet or StyleDeclarations region it calls ScanSheet, which keeps a brace depth and a "value" flag to guess when it is inside a declaration value. Those guesses are a second, weaker reading of CSS. The project already has TCSSTree, which builds a real tree with Declaration items carrying a Value range. I want the colour scan to walk the Declaration nodes of a built tree and look for colours only inside N.Value, so the tree decides where values are. ScanValue keeps the skipping of strings and comments. The remaining url() skipping in its loop still needs a look. A page can hold several sheets, and a .css file is one whole sheet, so I need a way to get all of them. A free SheetsOf(Text, Page) returns one entry for the whole text when Page is null, and otherwise one per style region, tagged with that region's index. IsStyleSheetFile decides by a case-insensitive ".css" suffix.

Other requests may want these trees too, so the document model caches them. Sheets(Text) rebuilds only when FSheetsOf differs from FBuilds, and 0 means none is cached. It keys on the tree build count rather than the version, because the sheets follow the tree, and Text must be the text that tree came from. The existing FindColors keeps its signature and builds its sheets on each call. A new overload takes cached sheets. Tests should check that page colours still come in text order and stop at Max, that colours outside declaration values are skipped, and that a second Sheets call on an unchanged build reuses the cache.